The test that checks a continued ("going on") chart paint matches a paint from scratch only runs with the default proportional font. Labels in a monospaced font are drawn differently, as glyph runs, and nothing verifies that this path gives the same picture when painting continues. Cover the monospaced case too, so a mismatch there cannot slip through unnoticed.

Right now SameAsAPaintFromScratch loops over pairs of size and ScaleMode: 60×50 fixed, 420×100 fixed, and 60×50 automatic. Each case builds a ChartStyle from Style() and paints incrementally with a ChartPainter, then compares the result against a fresh paint. The font is always whatever Style() supplies, so only one label-drawing path is exercised. The monospaced labels go through glyph runs, which is a separate route. If it places or clips text differently between the incremental paint and the full repaint, the current test never sees it.

I'll swap the pair for a small local struct holding size, mode and font, so structured bindings still read cleanly, and add a fourth case: 420×100, fixed, with QFont("monospace"). The wider size is the one with room for labels, and fixed scaling keeps most paints incremental. The existing cases get a default QFont(), and style turns non-const so I can set style.font. I should check that Style() leaves the font at its default, or else using QFont() changes the existing cases. The test should still require pixel equality for every case. "monospace" depends on the system's font substitution, so it probably resolves to a fixed-pitch family on the test machines, but that needs a look.